When recovering an episode whose journal holds an event at the very last tick a header can record (UINT32_MAX), the computed length wraps to zero. Recovery then treats the episode as empty or far too short. It should report the full length, capped at the largest value a header holds.

The recovery code computes `ticks` from the journal's end mark or from the on-disk waveform length. It then raises `ticks` to at least one past each journal event's tick, which it reads with ReadLe32 at offset 4. That "+ 1" is done in 32-bit arithmetic. An event stamped UINT32_MAX therefore gives 0, and the max leaves `ticks` at whatever it was, which is 0 for a vitals-only file. After that, `samples` is 0, and with events present the outcome is wrong instead of covering the whole range. I could skip the +1 for that one value, but widening to uint64_t, taking the max, and clamping to UINT32_MAX is clearer. It also keeps `ticks` a uint32_t, so the later min with `onDisk` and the header field need no changes. The clamp means such an episode reports a length of UINT32_MAX rather than UINT32_MAX + 1, which a header cannot hold anyway.

A test should add a vitals-only case with one event at UINT32_MAX. It should expect a recovered length of UINT32_MAX with zero samples and one event, next to the existing tick-399 case that expects 400.